The Porcupinefish spines look wrong. They come out as short, broad blades that are dark right at the skin, when they should be fine rods of horn. They are also wider than a real spine, their shadows look painted beside them instead of cast onto the body, and the skin mound at their feet hardly shows. They should be slender, round in section and lit from above, with the skin colour at the foot paling to horn, a small raised socket where each one leaves the body, and a soft shadow below.

Separately, the Queen Triggerfish's eye lines are too short, too dark and too blue. They should be fine olive-brown lines that reach farther over the head and curve together.

Today paintSpine sets the quill's half-width with std::clamp(length * 0.1, 1.0, 2.4). It builds the outline from two quadTo curves, so the spine bulges in the middle like a leaf. It also always draws a curved shadow shape beside the quill, darkest at the root, and then adds a socket glow darker than the edge colour. That dark blot at the foot, together with the bulge, is what makes the spines read as blades. paintSpineBase then lays a faint mound and a 30-alpha brown smudge over it, which does little. Both callers pass the edge-shadow colour even for the spines tucked behind the body, where no shadow should show.

I want the width as a helper of its own, spineHalf, with a much thinner clamp: length * 0.045 between 0.7 and 1.4. The socket needs the same half-width as the spine, so both should read it from one place. For the outline I'll sample a polygon of 16 steps along the spine. Over the first 14% it carries a flare that dies away quadratically, which gives the foot growing out of the skin. After that it tapers straight to a point with an exponent of 0.85. A sampled polygon keeps the sides straight, which two quadratic curves cannot do, and the same routine with a larger half gives me the shadow shapes.

The shadow becomes optional: an invalid default QColor means none. The back spines, drawn before fillBody, pass none and rely on the skin-to-horn colour, with horn being a blend of skin and a pale horn colour. The visible spines pass spineShade at alpha 140. I draw the shadow as two enlarged copies of the outline, pushed down along "up" and a little back, each faded along the spine's length, so it stays soft and sits under the rod instead of beside it. "Up" is the outline normal flipped so its y is negative. That holds whichever way dir points, and since the light is above, both the lighting gradient and the shadow offset follow it. When dir is vertical, up.y() is zero and no flip happens; that is fine because the fish's spines lean along the body.

Shading works in layers. A gradient across the rod runs from lighter horn to much darker horn. A gradient along it fades from opaque skin at the foot to clear by 20%, and darkens toward the tip. On top go a short glint along the lit side and a thin dark line along the underside. paintSocket replaces paintSpineBase and is drawn before the spine, so the spine comes out of it. It is a shaded ellipse on the lower side plus a lit mound offset upward. Because it works in a rotated frame, it has to work out which side is up from the sign of cos(angle).

In the triggerfish, the ten hand-bent lines, each with its own gap, give way to eight lines 12 to 23 units long. They start 6 units from the eye and all bend toward one shared down-and-back direction, projected perpendicular to each line, so they curve together. They are olive-brown (74, 62, 30, 150), and their ribbon tapers to 0.1. The header comment changes from "short" to "fine" lines.

There is no numeric test to pin this down. The checks are visual: rendered spines are at most about 5 units wide at the flare's base and thinner along the shaft, there is no dark blot at the roots, and the back spines cast no shadow. It is also worth checking that nothing else still calls the old paintSpine signature or paintSpineBase.